Printing or previewing labels gives no clear reason when the printer table is missing or empty, or when the file's label type has nothing to print (e.g. type 8, consolidator). The user is asked to confirm, or the port is opened, and then the run fails or ends silently. Refuse at the start with a message that says why.

Today imprimirEtiquetas goes straight to abrirPortaCom and then on to the confirmation question. visualizar starts an Execucao and checks selection and variant. imprimirPaginaTeste saves the personal choice and checks the path. None of them first checks that the printer table exists and has rows, and that table is what supplies the printer, the language and the layout section. A type like 8, whose family has an empty modelo, runs to its end without a word. Its test even marks that with "no routine: the command runs to its end silently".

I'll add two checks to the class, declared next to caminhoInformado. impressoraCadastrada reads kTabelaImpressoras with lerLinhasTabela and gives a critical message if the table is absent or empty. tipoSemEtiquetas uses familiaDoTipo and skips kArquivoNaoReconhecido. Both run before the port, the Execucao or the question. The page test needs only the table check.

The CLI should also reject --tipo when listaTipoVisivel is false. The tests should cover type 8 giving its message without the question, a missing table giving exit 1 with no jobs, and the COM test now reaching kSucesso.